Several Windows error paths are hard to follow. The console write loop packs a call failure and a zero-progress write into one condition with no reason given. The system error-message helper double-checks `FormatMessageW`'s result for no clear reason. Each guard should read plainly and state its purpose, with failure behaviour unchanged, so later edits do not weaken them.

`write_to_console` loops over the converted wide string, calling `WriteConsoleW` and advancing `at` by `written`. It bails out when the call fails or when `written` is 0. Both cases return false, but they have different reasons. The second guard is what keeps the loop from spinning forever on a console that accepts nothing. I want that guard on its own line with a comment that says so. The result must stay exactly the same: false on either condition, and otherwise false only when `wide` is empty.

In `system_reason`, the wide message is built only when `length > 0` and `words` is non-null. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, a failed `FormatMessageW` should leave `words` null, so the null check alone is enough. Even if `words` came back non-null with `length` 0, the string would just be empty, and `LocalFree` still runs whenever `words` is set. Trailing newline, carriage-return and space trimming stays as it is. Tests should pin two things: a console write that reports zero characters returns false instead of hanging, and an unknown error code yields an empty reason without crashing.